Several C++ sources, including this test file, no longer match the project's formatter settings. Long lines are wrapped by hand in ways the formatter would not choose, trailing comments drift out of alignment, and short lines are split needlessly. Running the formatter over the tree should produce no changes, so that a format check passes and later edits don't carry unrelated whitespace churn. Nothing about behaviour or test expectations should change.

The code works. What's wrong is only its layout. In this test file, `ramCrc` returns a fourteen-byte initializer that is split by hand across two lines. The formatter probably wants either one element per line or a single line, and it doesn't fit on one. In `CatchesAWrongFlashFlagAndWrongLayouts`, the three trailing comments on consecutive `chip.write` lines don't share a column. The companion files show the same thing. Some lines are broken much earlier than the column limit the formatter uses, and others run past it, like the `create_directories` call and the plug lambda. The `previous_` brace initializer is spaced, and the empty `waitpid` loop body is written as `{}`.

So I'm going to run the formatter with the project's configuration across the affected files and accept its output as it stands. I won't hand-tune it. Hand-tuning would just fail the next check. I could add format-off markers around the `ramCrc` byte list to keep it compact. But a one-per-line list is readable enough, and exempting regions defeats the point of a uniform check.

I need to make sure every edit is whitespace or line breaking only. The byte values and their order in `ramCrc` stay the same. The `static_cast` expressions are untouched, and the expected violation strings are unchanged. The switch in the plug lambda keeps the same cases and return values. No test needs to be added. The existing tests should pass as they are, and a second run of the formatter should report nothing to change.